When an import from the administration software runs, a partner table that had rows can come in empty, and nothing tells the user. One case is an older export of ASIG.DBF written without TIPOCON. After both the older and the newer import, the user should be told by file name which tables had lines but imported none. Tables that came in are not named.

Right now the two import routines each fill their steps with a Folder and a FillTables callback. That callback copies partner rows into the work tables: asig, Nomasg, grup, prof and aula for the older import, and the exchange base tables plus ASIGT.DBF for the newer one. Nothing records which partner file feeds which work table. So the import run cannot compare a file's row count with what landed in its work table. A table that gets set aside during the rebuild therefore goes unreported. The import run now counts source rows beforehand and checks afterwards which work tables are empty, and it needs that list from each import.

I give each import a Sources list of file and work-table pairs. The older import spells out its five pairs. The newer one reuses the base-table list shared with ImportBaseTablesFromExchange, then adds ASIGT.DBF for asig, so the file names cannot drift apart. A missing or unreadable source counts as zero rows, so it is never named. The test should pin down that an old-layout ASIG.DBF produces the exclamation message naming only ASIG.DBF. After a correct re-import, no extra message should appear.